GUI tests that answer a modal dialog, such as the logon dialog, a viewer or a notice, set up the answer as a fire-and-forget call. Nothing ties that answer to a scope, so a test cannot tell when it stops applying, and it may still be waiting when a later, unrelated dialog of the same type comes up. There are also several separate ways to script modal answers across the suite. An answer should last exactly as long as the test holds it, should be countable, and should work the same way everywhere.

In the main form tests, the logon is scripted by calling guitest::LogOnThroughTheDialog() or drive::OnModal<TPostgresLogonForm>(...) as a bare statement before form.show(), and the log viewer check does the same with drive::OnModal<QDialog>. The test keeps no handle to these calls, so as far as I can tell an answer that is never used, or used later than expected, has no clear end. Other tests use modal::When<T>, which does give a count, or TModalScript for ordered steps. These are three different shapes for the same job.

I am making the answer an object. drive::OnModal now returns a drive::Modals, and the answer is active only while that value is alive. LogOnThroughTheDialog() returns that value and is marked [[nodiscard]], and its comment now says it answers "while the answer lives". In every test I bind the result to a local, such as logon, dialog or again, that lives until the end of the scope where the dialog is expected. The other option would be to keep free registration and add a reset in the fixture teardown. That would still let an answer reach a dialog that comes up later inside the same test, so a scoped value is better. It also replaces modal::When, because the returned value exposes Count(), and TModalScript becomes drive::Modals with Modals::Strict.

Lifetime is the risk to watch. In the start-page test the second logon must be a second, differently named local (again), because the first one is still alive. I need to check whether two live answers for the same type interfere with each other. In the SSH test, three answers in one lambda need distinct names. Each answer must also outlive the event loop spin that shows its dialog: a temporary bound only to a statement would die before form.show(), which is why [[nodiscard]] matters.

The helpers in the other test files change the same way, and the includes for ModalScript.h and ModalDriver.h go. The existing tests should pin this down: the logon still succeeds, a cancelled logon leaves the form logged off, and each ExpectModal sees a count of exactly 1.